Code that reacts to changes of a question, such as collecting it or adding a note, needs a way to tell whether that question appears on the practice page of a given chapter. Without that, it cannot decide whether the open practice page needs to be refreshed. The check should count sub-questions as belonging to their chapter.

The render header offers practiceFragment, questionListFragment and navigationButtons. None of them answers a simple membership question: given a kind, a chapter's treeId and a question's levelId, is that question a row on the chapter's practice page? Callers, probably the collections and note commands, need this to decide whether a page on screen is affected. Rendering the whole page and searching the result for the question would work, but it is wasteful. The level table for each kind already carries TREE_ID on every row, and sub-questions carry their chapter's TREE_ID as well. So one query is enough: count the rows of questionTables(kind).levels where LEVEL_ID and TREE_ID match, and return whether the count is nonzero.

The new function goes next to the other render queries. It uses the same Query over UniConnection_Lc, so database errors come out as DbError in the same way. Tests should check three cases: a question in its own chapter, the same question against another chapter, and a sub-question whose chapter is the B-type chapter.